The pseudo-terminal tests for the real serial port check that bytes get through, but not how the port sets up the line. A port that left the line at the wrong speed, with parity, with flow control or in canonical mode could still pass, and on real hardware a telegram containing LF, CR, ^C, ^D or XON would be changed or swallowed. The tests should prove that opening the port gives 4800 baud, 8N1, no flow control and a raw line in both directions. They should also prove that losing the far end closes the port and reports the loss exactly once, with its error number.

Right now the test file has its own PseudoTerminal class built on posix_openpt, grantpt, unlockpt and a non-blocking master that it polls. Each fixture links the slave into ports/COM3 in a TempFolder. The tests cover PacketSender output, bytes read back through readByte, Receiver decoding a packet, a table of opening failures, the line-lost case and two PortsFolder tests. The bytes used are mostly plain FA/FC frames. Nothing reads termios after open, so the test would not notice a port that never set the baud rate or left ICRNL, IXON or ICANON on. On a real adapter that is the failure that matters.

The main new test sets up the slave deliberately wrong before the port opens: 9600 baud, CS7, PARENB, CSTOPB, CRTSCTS, IXON/IXOFF/ICRNL, OPOST/ONLCR, ICANON/ISIG. After open() I read the attributes back through a separate descriptor. Speed in and out must be B4800, and flow control and parity must be cleared. A pseudo-terminal always reports CS8 without parity, so the size and parity checks are weak on a pty. They still hold an adapter to what it is told, so I keep them and add a comment saying so. For the data I pick a Send11Byte call whose frame contains 0A, 0D, 03, 04 and 11. That frame must reach the far end unchanged, and then the same frame sent back must come out of readByte unchanged. This replaces the separate out-bound and in-bound tests. The Receiver test tested decoding rather than the port, so I drop it here.

The far end should be a shared pty helper, not the local class. I want something that opens a pseudo-terminal, links its device into a given path and reports its device path. It should push whatever it receives through a signal, so the test can collect bytes while running the event loop instead of polling the master fd. Destroying it must close the master, because the line-lost test needs that. The helper probably creates the ports folder itself, since the listing test no longer calls mkpath. I need to check that it does.

For the far end going away, the test has been counting the lineLost signal and a delta of errorsReported between 1 and 2. I want to know which error is reported, not just that one fired. So the test registers a handler with setLineLostHandler and expects exactly the list {8020}. That probably means the port needs that handler and has to pass a PortError, and I need to check the port for both. After the close I run the loop another 100 rounds and require errorsReported to stay where it was. A write must also fail.

The opening failures and the PortsFolder listing can share the fixture, because the fixture already provides a linked COM3 that opens. One table covers COM3 in use (8010), a bad parity letter on COM3 (380), a missing COM4, a plain file at COM5, a dangling link at COM7 and port 0, all 8002. Reopening the open port gives 8005. To check numbers I use value_or(PortError{}), so a missing error does not crash. The listing still has to skip COMX, COM04, the non-link and the dangling link. It also has to put COM1 (/dev/null) as a Communications Port and put COM3 and COM12 in port order. The nameFor checks keep ttyUSB and ttyACM, which must still be USB Serial Port.

The event helper gets an optional round count and checks done() before each round, so one helper also covers the "just let it run" case. The ComPorts and Label includes, poll and stdlib go away, and termios comes in.